The test helpers that save screenshots and find programs or files in the build and source trees rely on paths fixed when the tests are compiled. The tests should find these folders while they run, in one shared way, so they do not depend on baked-in locations.

The inline SaveScreenshot in this header takes its folder from the compile-time macro SUITE_SCREENSHOT_DIR. It creates the folder with mkpath and saves name plus ".png" there. Several other tests copy the same few lines with the same macro, and one uses a different macro, SCREENSHOT_FOLDER. Helper programs, assets and source files are also found through string-literal macros. My guess is that these paths break when the tree is not where the compiler left it. Even if not, every test builds the path in its own way.

I will include the shared buildtreepaths header and ask ScreenshotFolder() for the folder. The header already declares the other helpers, BuildTreePath and SourceTreePath, so I will not add a new macro or a per-test constant. Everything else stays the same: mkpath, the "<folder>/<name>.png" file name and the bool result. The header comment should stop naming the macro. The other SaveScreenshot copies and the macro users need the same switch. A test should check that a screenshot still lands under <build>/screenshots/<name>.png.